The inflate decoder is slow on large streams. Every output byte, whether literal, match or stored, is written to the window one at a time and passed to the sink with its own call. Decompression should hand the sink whole runs of bytes and copy matches and stored data in bulk. What the sink observes must not change: the same bytes in the same order, all of a block's output before the next block header is read or any failure is reported, and no further bytes once the sink has refused.

Right now everything funnels through deliverByte. It stores the byte at windowPosition, advances the position under the mask, increments delivered and calls sink.putByte. Literals call it directly. storedBlock loops over the input bytes. copyMatch loops length times, reading window[(windowPosition - distance) & mask]. So the per-byte cost is a sink call plus a masked index, even for stored blocks and long matches. Those could be straight memory copies.

I want to decouple producing from delivering. Bytes go into the window first. The run between pendingStart and windowPosition is given to the sink in one putBytes call at a few points: when the write position hits the end of the window, before it wraps over undelivered bytes; when a block finishes; and when decoding stops with an error. Flushing at the window end is what makes the bounded window enough. The simpler alternative is to flush only at block ends. That would need a buffer as large as the block, which breaks the promise that only the sliding window is kept.

Deferring delivery means the delivered count no longer tracks what exists in the window. copyMatch's check against the output start must therefore use a separate count of bytes produced. I'll keep delivered for what the sink actually took, a refused byte included, as putBytes reports through taken. inflate resets produced alongside delivered. readStream resets pendingStart together with windowPosition when it allocates the window.

copyMatch becomes a chunked loop. Each chunk is cut where the destination reaches the window end and where the source reaches it. Within a chunk, if the source sits before the destination and the distance is smaller than the count, the regions overlap in the direction that matters. That chunk is copied forward byte by byte, so distance 1 still repeats a byte. Every other case can use memmove. That covers a source wholly behind the destination. It also covers a source physically after the destination because it wrapped; there the bytes read lie ahead of the bytes written, so memmove matches the forward semantics. It covers distance equal to windowSize too, where source and destination coincide. storedBlock gets a similar chunked memcpy into the window, so later matches can still reach into stored bytes.

The ordering rules need care in readStream. After each block's switch, a SinkRefused result returns at once, since a sink that refused must get nothing more. Any other outcome first flushes the pending run, so a truncated stored block still delivers what was available before StoredDataPastEnd is reported. Only then does readStream return the block's error, stop on the final block, or read the next header. A refusal during a wrap flush comes back through advanceWindow and ends the block the same way. The header comment needs rewording, because bytes are no longer delivered "as soon as" produced. The declarations for the new helpers and fields need adding as well.

Tests should check that the sink receives byte-identical output against the old behaviour on streams with long overlapping matches (distance 1), matches whose source or destination crosses the window wrap, distance equal to the window size, and stored blocks spanning the wrap. A sink that prints should show each block's bytes before the next "Begin"-style header message and before any failure. A sink refusing partway must receive no further calls. A distance reaching before the stream start must still fail with DistanceBeforeOutputStart, even though nothing has been delivered yet.